Conversion runs have no way to write bars into a MetaStock folder. Doing so needs the folder created when it is missing, and any existing index file read if it is there. Today the file layer can only list directories, open inputs and create single bar files. The same behaviour is needed on Windows and on POSIX systems.

The Windows platform file already has IsExistingDirectory, built on GetFileAttributesW and SystemPath. Nothing answers the broader question of whether anything at all is at a path, and nothing creates a directory. The new MetaStockFolder work, which goes through the file stores, probably needs both. SystemFileStore::ReadIfPresent has to return nothing when no file is present rather than fail. The store's MakeDirectory has to create the folder on the first run.

For FileExists I only check that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a directory counts too. That matches the header's "anything at path". MakeDirectory calls CreateDirectoryW and returns on success. Otherwise it reads GetLastError. ERROR_ALREADY_EXISTS is accepted only when IsExistingDirectory confirms a directory is there, so a plain file of that name is still an error. Every other failure raises ConversionError with FileErrorMessage, the same as the POSIX version does with errno. Tests should pin down four things: creating a new directory, calling it again on an existing one, the path taken by a file, and the message for a missing parent.